The GUI test executables, such as the error-handler test, need to report QTest's result reliably and terminate cleanly. This matters most on Windows and under Wine, where the ordinary return from main can misbehave during teardown. Test output must also be flushed before the process goes away.

Today main builds an app::Application and the TestErrorHandler object, then returns whatever QTest::qExec gives back. Returning from main runs static destructors and the platform's normal exit path. For GUI test programs on Windows, and probably under Wine, that path can hang or replace the exit code, so a passing run may not look like one. The other GUI test mains have the same shape and need the same treatment.

I keep the result in a local and put the application and test object in an inner scope, so their destructors still run in a controlled order. After that I hand the result to a shared helper in the test-support code. It flushes all stdio streams, calls TerminateProcess with the code on Windows, and otherwise calls std::exit. A shared helper beats repeating platform ifdefs in every test file. A test should check that a failing test function gives a nonzero exit status, that a passing run gives zero, and that the log output reaches the console in full.